The report and basics subcommands are handled by two functions that are nearly copies of each other. Each computes the scenario, then either prints the text to standard output or writes it to the file given with the output option. They differ only in which text or file writer they call and in their error messages. Any fix to one path, such as exit codes or how an empty failure message falls back, has to be repeated by hand in the other. I want a single shared flow for both. Output, messages and exit statuses must stay exactly as they are today.

Today run_report and run_basics both make a State, call compute with the options, and return the status it gives if that fails. With no out_path they pass the text from ff::report_text or ff::basics_text to write_stdout. If that fails they print a fixed German message and return kExitFailed. With an out_path they call ff::write_report or ff::write_basics, get an ff::Outcome, and on failure print the outcome's message. If that message is empty they print a fixed fallback instead. The only differences are the two function pointers and four strings. The duplication is what I need to remove.

I could use a template or pass a lambda, but a small struct fits better. It holds a pointer to the text function, a pointer to the write function, and the two fallback messages. Plain function pointers keep the shared routine non-template and easy to read, and the two configurations become constexpr constants next to it. The text pointer has type std::string (*)(const State&). The write pointer takes a const std::filesystem::path& and a const State&, and I need to check that this matches what write_report and write_basics declare. If they take std::string or std::filesystem::path by value, taking their address fails to compile. So <filesystem> has to be included, and the declarations in the files library still need a look. Passing out_path as a std::string to a path parameter converts implicitly, which is fine.

I have to be careful with the fallback expression. In the ternary, r.message is a std::string and the fallback is a const char*. Wrapping the fallback in std::string keeps both branches the same type. The text must stay byte-for-byte identical, including the different punctuation. The stdout failure for the report ends in "!", while for the basics it ends in "." and uses "können". The file failures for both end in "!". I copy each string over exactly rather than making them uniform.

The control flow stays the same. A compute failure returns its status unchanged. A stdout failure and a file-write failure both return kExitFailed. Success returns 0 on either path. Only the early-return style changes. Main's dispatch calls the shared routine with report_opt/report_out/kReport or basics_opt/basics_out/kBasics. Calc and batch are left alone.

The tests should check, for both subcommands, that stdout output equals report_text or basics_text for a known scenario. They should check that writing to a path produces the same file as before. On a failed write, they should check the exit status 1 and that the library's message is printed when there is one. When the message is empty, the matching fallback text should be printed, so a swap of the report and basics strings would be caught.